The roster folder tests compare design paths as raw strings. A design path read back from a roster file uses the system's separators and normalized form, but the tests build their expected paths by joining with forward slashes. On systems whose separator differs, such as Windows, the comparisons fail even though the behaviour is correct. The tests should pass on every platform.

Right now SaveDesign in the RosterFolder fixture builds its path with `Folder / relative` and hands that string back. The RelativePathsResolveAfterTheFolderMoves test compares the Design of a read roster entry against `(moved / "hovers/striker.vkd").string()`. The relative parts are written with forward slashes, so on Windows the expected string comes out mixed, like a backslash root followed by "hovers/striker.vkd". A roster file's paths, once resolved, probably come back in the system's normalized form with native separators. So the check fails over spelling alone, not over any real difference in behaviour.

I'd rather match the expectations to how the reader spells paths than loosen the reader or compare std::filesystem::path objects, because the test is really about what string the caller receives. In SaveDesign I'll take Folder.Path(), join the relative part, call lexically_normal(), and convert to string. The moved-folder expectation gets the same normalization. That turns the forward slashes into the preferred separator and removes "." segments. On POSIX nothing changes. The test should pin down that a resolved entry path is exactly the normalized native spelling.